After an import that empties the records table first, an owner address that is later erased can still be read in the database file's bytes, because the emptying leaves the removed records on freed pages. Erasure should leave no copy anywhere in the file.

Today the header declares keepAllRecords, which writes one "records removed" entry and has the engine copy every zel record beside it. The import's write then runs its own "delete from zel" in the same transaction. That delete frees pages without zeroing them, so each address survives in those freed pages. eraseOwner later overwrites the history copy, but it cannot reach the leftover on a free page. Because the emptying sits in the caller, the history cannot control how the rows leave the table.

I will rename the function to removeAllRecords and give it the whole job: keep the records as removed, then empty zel so that no freed page keeps their bytes (probably by zeroing them). Then write calls only this function, and the HistoryWindows test drops its own delete. Its erase test also gains filler free pages. A new file-level test should import 300 rows, then run an emptying import of one row, erase one address, and check that verify still passes. The raw file must not contain the erased address but must still contain its kept neighbour. The emptying benchmark should compare this path against a plain delete with zeroed pages, so the cost of keeping the records shows.